Loading large catalogue XML files spends more time than it should reading plain element text. For each value, the parser first scans forward to find where the text ends, then scans the same text a second time to decide whether it needs unescaping or line-break handling. Big files therefore pay for every character twice. I want a single pass over each value that produces the same results as today: the same end position, the same plain/not-plain flag, and the same failures on a missing or mismatched closing tag.

Today `RawValue` calls `memchr` to find the `'<'` that ends the value and returns false if there is none. It then checks that `"</" name ">"` follows and advances `p_`. Only after that does it loop over the value again, clearing `plain` at the first `'&'` or `IsLineBreak` character. That second loop reads bytes the `memchr` has just read, which is the cost I want to remove.

I will replace both scans with one loop driven by a 256-entry table built at compile time. Each byte maps to a kind: zero for ordinary bytes, one marker for `'&'`, `'\r'` and `'\n'`, and another for `'<'`. The loop stops at the end marker and ORs every other kind into a `seen` accumulator, so `plain` is simply `seen == 0`. I considered three `memchr` calls, but they could read past the value when a reference only appears later in the file. `strpbrk` is ruled out because it stops at NUL and the buffer is bounded by `end_`. The table is constexpr, so there is no runtime setup, and indexing through `unsigned char` keeps bytes of 0x80 and above in range. I still need to confirm that `IsLineBreak` means exactly `'\r'` and `'\n'`, because the table has to agree with it.

The early exit when `lt` reaches `end_`, the closing-tag check and the point where `p_` moves all behave as before; `plain` is still written only on success. Tests should cover:
- a plain value, and values holding `'&'`, `'\r'` or `'\n'`;
- a value with no `'<'` before the end of the buffer;
- a wrong closing name;
- high-bit bytes, which must stay plain.